When reading from the radio, "Reading Completed." is printed as soon as the radio exchange ends, before the image is saved. If saving then fails, the user has already been told the reading finished. The completion message should appear only after the command's own work is done. Writing should follow the same rule.

Right now RunRadioExchange prints the closing message itself on success. It looks up r.messageKey through Texts() and writes it to std::cout before returning void. CmdRead then calls SaveImage afterwards. So the success line goes out first, and a save that fails comes after a message that already claimed completion. The cleanest fix is for RunRadioExchange to stop printing and return the closing text instead, with an empty string when there is no message key. The failure path stays as it is. Each caller then prints the text at the point where its work is really finished. I could have passed a callback into the exchange, but the callers are short and a returned string is simpler.

CmdRead prints after SaveImage, and only when the text is non-empty. CmdWrite has nothing left to do after the exchange, so it prints right away. Both files now need <iostream>. The header comment has to describe the new return value. Any other callers of RunRadioExchange probably need the same treatment, and I'll check for them. A test should confirm that a read whose save fails never prints the completion text.